The store benchmark measures appends from one thread only, so it says nothing about how the event store behaves when many threads append at once. Appends arriving together are now meant to share a single commit, which should make throughput on disk grow with the number of concurrent writers, but nothing measures that. We need a benchmark that appends from several thread counts into one on-disk store, each thread writing its own stream. Its summary should report each rate relative to one thread and say whether the highest thread count reaches ten times the single-thread rate.

Today the benchmark file covers the single-threaded append path, store against raw, on disk and on tmpfs, plus verify_chain and read_stream. The summary reporter prints a ratio for each pair. The store is gaining a queue in which appends that wait while another is in its COMMIT are committed together in the next transaction. None of the existing cases exercises that, because a lone thread never has anyone to batch with. Without a measurement the claim that the rate grows with threads is untested, and a regression in the batching path would not show.

I plan a new case, append_threads, parameterised by the thread count and registered for 1, 4, 16 and 64. Each thread appends to its own stream, "thread-N", in one store opened fresh on disk. Separate streams keep the work independent. Any sharing of commits then comes from the store's queue and not from contention on one stream's sequence. I want disk rather than tmpfs because the gain comes from saving flushes, and on tmpfs a flush costs nothing.

Timing has to leave out setup: removing the old database, opening the store, building the events and spawning jthreads. I pause timing for all of that. A std::barrier sized threads + 1 lets every worker and the main thread arrive before anyone appends. The main thread takes the start time on steady_clock right after the barrier, joins all workers, and hands the elapsed time to SetIterationTime. The case is registered with UseManualTime, so that wall time from "all ready" to "last finished" is what gets reported rather than the framework's own clock. With Iterations(1) and a few repetitions, sized(3, 1), each repetition is one complete run. The reporter takes the best of them. Failed appends are counted in an atomic and reported through SkipWithError, so a broken batch path cannot pass for a fast one.

Per-thread work needs thought. A single thread does 1000 appends. With more threads, each does 6400 / threads + 25, so the total stays in the same range while every thread still has enough appends for batching to happen. For 64 threads that is 125 each, and the division is integer. Everything goes through velk::bench::sized so the short mode shrinks it to 20. Items processed is iterations × threads × per_thread, which makes the reported rate events per second across all threads. That rate is what the summary compares.

In RatioReporter I add a block between the verify_chain and read_stream ratios. It takes best("append/threads:1/") as the baseline, then prints each thread count's rate and its multiple of one thread. For 64 threads it notes whether the 10x goal is met. A missing value, zero for the baseline or the row, skips that row, which covers runs filtered down to a subset. The registered names end in "/" so that "threads:1/" cannot prefix-match "threads:16/" in the lookup. The top-of-file comment gets a paragraph describing the new case. I also need the <barrier>, <chrono> and <thread> includes.

This is a benchmark and not a test, so correctness of batching belongs to the store tests alongside it. Those tests cover a failing append in a batch failing alone and a full disk failing the whole batch. Here the only thing pinned is that every append succeeds, and the printed multiple against the 10x goal is what a reader checks.